The mapping from instrument type (R4, R7, R8, R9) to gyro sensor count is written out twice: once for calibration checking and once in the fit state's channel count. The two can drift apart. There should be one shared definition, usable wherever the instrument type constants are.

Today the calibration-checking code defines GyroSensorsNeeded out of line, declared in its header, and TFitState::ChannelCount repeats the same switch: R4 gives 3, R7 and R8 give 6, R9 gives 7, anything else gives 0. If a new instrument type is added, or a count is corrected, one copy can be missed, and the fit would then disagree with the calibration check about how many channels exist. The natural home is next to the INSTRUMENT_R4…R9 constants, so I am moving the function there as an inline constexpr. That lets both callers share it without linking against the calibration code, and it can also be checked at compile time.

ChannelCount becomes a one-line forward to the shared function. The calibration header drops its declaration and includes StationType.h. The fit-state source probably needs that include too, unless it already gets the constants from there. That still needs a look. I also need to check for any other stray copies of this switch. A test, ideally static_asserts, should pin down each of the four known types and the 0 returned for an unknown value such as 100 or 105.